The settings window's controls are currently handed straight to the link session, so its background work (the clock tick, connection detection, the end of a current-readings read) probably updates the date/time pickers, the status bar, the title and the Read/Save All buttons from outside the UI thread, and possibly after the window has been stopped. The window should receive these notifications as events and apply them on the UI thread, ignoring anything that arrives once it has stopped. The pickers should still start disabled, with their control ids named rather than written as bare numbers.

Right now Start builds the LinkSession with *m_controls as the window sink and sets consumers.settingsWindow to m_controls.get(), so whatever the session does to the UI goes straight to the control layer. The comment next to m_link->Start() lists probe, clock, link and auto-read threads, so those control calls probably run on worker threads with no hop to the GUI thread and no check against m_stopped. That is the real issue: widgets touched off-thread, and updates landing on a window that is shutting down.

I want CWriteSetting itself to be the sink. The consumers field becomes events and gets this, and LinkSessionParts gets *this rather than *m_controls. I add three handlers, ConnectionChanged(bool), ClockTick(const QDateTime&) and CurrentReadingsDone(), and each one posts a lambda to this with Qt::QueuedConnection. The lambda returns at once if m_stopped is set. Otherwise it does the work: ConnectionChanged sets the title to "Orvane   Ver1.6" and puts Text(136) or Text(137) into the connection status part; ClockTick writes now into both clock pickers; CurrentReadingsDone re-enables Read and Save All. I could lock around m_controls instead, but queuing is the same pattern OpenMaxMinWindow already uses. It also keeps every widget write on one thread. The QDateTime is captured by value, so nothing dangles. The constructor's disabling of 1020 and 1021 moves to SettingsId::kClockDate and kClockTime, with kConnectionStatusPart as 1.

Other code has to follow. The events interface needs declaring, CWriteSetting must inherit it in its header, and the consumers struct field needs renaming. LinkSession's callers to the old controls type need switching to the new methods, which I still have to check. Tests should cover four things. Each event changes nothing until the event loop runs, then sets the expected control state. Events posted after stop are dropped. ConnectionChanged picks string 136 for attached and 137 for detached. The clock pickers stay disabled while their values update.